The catalogue benchmark reports how much slower the grid load is than reading the same catalogue through the engine alone. It does not show how much of that gap comes from the loaders each opening the database separately, rather than from the grids themselves. We need that split before deciding where to spend optimisation effort. Separately, the generated test table gives its columns the wrong types: each column takes the type meant for the next one. I want the benchmark to measure that split, report it as its own ratio alongside the existing one, and build the table with the intended column types.

Today `EngineAlone` opens the database once per iteration and reads everything in one pass. It reads each QueryDef's name, parameter count, type, flags and dates. It reads each listed table's name, record count and dates, remembering a pointer to the first listed table. Then it reads that table's fields and closes the database. `GridsFilled` does the full load through the grid cell writer, and `main` prints the ratio of the two. The loaders probably each open the database for themselves: queries, tables, then the first table's fields. So part of that ratio is the cost of opening three times, not of grid work. With the connection-side work going on (statement pooling, a query cache keyed on a change generation), I want a number that isolates the per-open cost.

I'll add a second engine-only benchmark, `EngineInThreeOpens`. It does exactly the same reads, but each group runs on a fresh open, and no database is held between them. It gets its own printed ratio against `EngineAlone`. The gap between `GridsFilled` and this new benchmark is then what the grids add. I could instead time the loaders piecemeal or instrument them. A pure engine benchmark, though, keeps the comparison honest: the same reads, differing only in how many opens are made.

To avoid duplicating the read loops, I'll pull them into three helpers: `readQueryDefs`, `readTables` and `readFields`. Each takes a database and returns its sink, and both benchmarks share them. One detail forces a change in shape. The old code kept a `TableDef*` to the first listed table, which would dangle once the database it came from is gone. `readTables` will therefore hand back the first table's name through a string, and `readFields` will look the table up by name on whatever database it is given. In the three-open version, each `open()` result is a temporary that lives only for its full expression. The database is probably closed when that object is destroyed rather than by an explicit `Close()`; I should check that this really releases everything.

Evaluation order matters here. The sum of `readQueryDefs` and `readTables` can be evaluated in either order, because the two are independent. `readFields` needs the name that `readTables` fills in, so it must be a separate statement after that sum. Both the old code and the new code assume at least one listed table exists. The old code would dereference a null pointer without one; the new code would look up an empty name. That is fine for the generated database, but it is an assumption to keep.

While in the file, I'll fix the column generation. `columnType` appears to be indexed from zero, yet the loop passes the one-based column number `c`. As a result, every column gets the type meant for the next one, and the first type is never used. Passing `c - 1` aligns them. This changes what the benchmark measures slightly, since the field types read differ, so earlier ratios are not directly comparable.

I'll register the new benchmark with the same millisecond unit and two-second minimum time. The reporter keeps CPU time per benchmark name, so `main` can read `EngineInThreeOpens` from the same map, printed under the existing `baseline > 0` guard. There is nothing to assert in a test. The check is that the binary runs, both ratios print, and the three-open ratio is at least 1 and no larger than the grid ratio.